IsJsonNumber accepts any text that matches the JSON number grammar, even values like 1e999 or 1e-999. A reader that parses numbers as doubles rejects these or turns them into infinity or 0. Only numbers that fit a double should count as numbers we may write.

Today IsJsonNumber walks the grammar (sign, integer digits, optional fraction and exponent) and returns true once the position reaches the end of the text. Nothing checks magnitude, so "1e999", "1.8e308" and "-0.5e-400" all pass. A consumer that reads doubles would get infinity or a silent zero. I plan to keep the syntax check as it is and add a value check only after it succeeds. Because the syntax is already valid, the text is ASCII and can be narrowed to chars and read with std::from_chars. I won't trust the library's error reporting for overflow, so I'll also require a finite result. A zero result is rejected only if a non-zero digit appeared before the exponent. That way "0e999" and "0.000e-999" stay valid, while "1e-999" is refused.

The test should cover overflow on both signs, "E+309", and the case just past the maximum (1.8e308). It should also cover underflow to zero. On the valid side it should pin the largest finite double, the smallest normal double, zero mantissas with extreme exponents, and a long integer that rounds but still fits.